Tests whose ticks run against the machine's real processes keep running into the rule dialog that comes up for every new program. Some suites answer it with an inactive rule by hand, in their own copies of the same handler. Others leave it unanswered. These tests should leave the machine's own processes untouched, and this should be done one way in every suite.

The shared fixture, which holds TearDown with modal::resetForTests and the box-answering helpers, offers nothing for the rule dialog. The rule-table suite has its own static inactiveNewRules handler. The real-process suite puts the same lambda inline in start(). Both check for a Dialog call, look up the "LbSpeedButton1" button, and check it so that the new rule is inactive. The tick-end test and the real-tick test answer nothing. Their first tick probably acts on processes they never started. I'll move the handler into the shared fixture as a static, and add the QAbstractButton and QDialog includes there.

Next I delete the two copies and the includes they pulled in. The real-process suite then just assigns onCall = inactiveNewRules, and the tick tests set it before makeForm(). A call that is not a Dialog, or has no dialog, is ignored. So are dialogs without that button. The tests should show that the first tick writes no priority to the child the test started.